The rectangle fast path only takes a pair of triangles when every pixel centre maps to a whole eighth of a texel and none lands on a texel boundary. That limits it to whole-texel scales and exact fractions, so many point-sampled rectangles fall back to the slower triangle path. I want the rectangle path to accept any axis-aligned, single-colour, point-sampled rectangle wherever it lies, while still producing exactly the bytes the triangle path would. Only pairs where the two triangles would actually pick different texels for one pixel should still go to the triangle path.

Today RasterizeTriangle does all of its setup inline. It snaps the three corners to subpixels, orders them so the area is positive, and clips the bounding box of pixels to the scissor. It then builds the edges and works out the double-precision terms det, ex1, ey1, ex2, ey2, ox and oy. Its attribute loop uses those terms to compute dx, dy and an origin at the first pixel of the box. None of this is reachable from outside the anonymous namespace, so the rectangle path cannot repeat it. Instead it guards against rounding differences by accepting only pairs whose samples sit at least 1/8 texel away from any boundary.

The cause of the restriction is that the rectangle path computes texel columns with its own arithmetic. Near a boundary, the triangle path's rounding in the plane evaluation could tip a sample to the other texel. If the rectangle path instead uses the same setup and the same plane expressions, evaluated in the same order, its texel choice agrees with the triangle path's bit for bit. The eighths restriction then becomes unnecessary. I prefer that to tightening the margin or widening the accepted scales case by case: a margin always leaves some rectangles unhandled, and it still rests on an argument about how far rounding can move a sample.

So I am pulling the setup out as SetUpTriangle, which fills a TriangleSetup, and the per-attribute computation out as an inline PlaneOf in the header. RasterizeTriangle becomes a caller of both. SetUpTriangle sits outside the anonymous namespace, which I close before it and reopen for RasterizeTriangle. It stores the vertex pointers after the reordering swap, so RasterizeTriangle must take v0, v1 and v2 from t.v rather than from its own parameters. I am renaming those parameters to a, b and c so the two cannot be confused. The edges are built from t.x and t.y for the same reason.

One edge case is the empty box. SetUpTriangle returns false only for a triangle without area or one the cull mode removes. It still returns true when the box clipped to the scissor is empty, so RasterizeTriangle keeps its own left > right or top > bottom check. The rectangle path will need the same check. The subpixel constant `one` is needed both in the setup and in RasterizeTriangle, so it gets computed in each. PlaneOf has to keep exactly the old expression forms: d1 times ey2 minus d2 times ey1, divided by det, then scaled by kSubpixelScale. The origin likewise remains a0 plus dx times ox plus dy times oy. Any reassociation would break the bit-exact promise. The header comment should fix the evaluation order at a pixel as (origin + dy m) + dx n.

Elsewhere, the rectangle path has to drop its eighths-of-a-texel test and its FloorDiv8 and CoveredPixels helpers. It should set up both triangles through SetUpTriangle and take its texel progression from the planes. Where the two triangles would round a boundary sample to different texels, it sends the pair to the triangle path. The comments in the rasteriser header describing DrawRectangle and the path's purpose need rewording to match. I should probably also check whether any other caller relies on RasterizeTriangle's exact signature.

Tests should pin down that the triangle path's output is unchanged by this refactor. They should also draw rectangles through both paths at arbitrary sub-texel offsets and at scales other than whole texels, and compare the bytes. That should include positions that put samples exactly on texel boundaries, so the fallback case gets exercised as well. Rectangles clipped by the scissor to an empty box should draw nothing on either path.